The startup test that switches tabs checks much more than its name says. Besides confirming that the old page hides at once and the new page ends up in the right place, it follows the page frame by frame and requires the exact slide: a start one page-width to the left, steps of a fixed size, a snap to the final x and no overshoot. That duplicates what the tab strip's own tests and the looks tests cover, and it ties a startup test to the animation's details. The test should only check where the new page comes to rest.

Today the tab-switching test in the startup suite clicks each tab and checks that the old page is hidden and the selection moved. It then calls FollowSlide, which polls the page's left edge every millisecond for up to five seconds, recording each new x until the page has sat at kPageX for more than 150 ms. On the recorded positions it asserts a great deal: the first is no further left than one width before kPageX, every earlier sample is below kPageX and a whole multiple of kSlideStep from that start, the samples strictly increase, there is more than one sample, and the last equals kPageX. It ends by checking the final rectangle's top against kPageY and its width and height against the rectangle before.

The trouble is that the startup test knows the animation's internals: the 45-pixel step, the start one width to the left, the no-overshoot rule. If the slide is ever tuned, this test breaks even though startup behaviour is fine. The slide's shape belongs to the tab strip's own test and to the looks test, which already exercise it, so the startup test only needs to know that the new page arrives and has the right geometry.

So I drop FollowSlide and kSlideStep and wait with the shared WaitForPageAtRest(panel, tab) helper, expecting it to succeed. I still need to confirm that it waits for both position and stillness, as FollowSlide's 150 ms settle did. Otherwise an overshoot could slip past, though that check now lives with the tab strip. Because the final x equal to kPageX was only checked through xs.back(), I add an explicit check that after.left is kPageX next to the existing top, width and height checks. Nothing else in the file should still use FollowSlide, since it lived in the anonymous section for this one test. The std::vector include may become unused, which is worth a look.

The test name changes from "SlidesTheNewOneToItsPlace" to "BringsTheNewOneToItsPlace", so it no longer promises the slide. A short comment points readers to where the slide is tested. What this test should pin down is that the old page is hidden immediately and the selection follows the click. Then the new page comes to rest at kPageX, kPageY with the width and height it had before. It should make no claim about the frames in between, so timing jitter on a slow machine cannot make it flaky.